When a file deleted on one PC is synced to another, the test only checks that the file disappears on the second PC. It never checks where the file went. The second PC should move the deleted file into its Recycle Bin so the user can still get it back. If no usable Recycle Bin exists, the local file should stay in place and no deletion should be counted, because a sync should never destroy data outright. The two-PC test needs to cover both outcomes, including when it runs under Wine.

The two-PC test deletes old.txt on a and runs a, then confirms the vault no longer has it. It then runs b and expects "deletions=1" and the file to be gone from b's root. Besides the count, the only thing it checks is that the file is absent. A deletion that really unlinks the file would pass exactly like one that moves it to the Recycle Bin, even though only the second keeps the user's data recoverable.

Under Wine the Recycle Bin is the desktop trash, which lives under XDG_DATA_HOME. To make the trash something the test can inspect, I will give it a trash home inside dir_ and point XDG_DATA_HOME at that folder's Linux path before running b. The helper probably takes its environment from this process, so the variable should reach it. Getting the Linux path requires Wine's wine_get_unix_file_name export from kernel32. I will look it up with GetProcAddress rather than linking against it, so the same test binary still runs on real Windows. I will put this in a small static helper next to conflict_copy_in. When the export is missing or returns null, the helper yields nothing, and I free the returned string with HeapFree on the process heap. When there is no Linux path, the trash assertions are skipped and only the existing checks run.

With the trash home in place, I expect old.txt to turn up as Trash\files\old.txt under it, with content "old". For the failure case I will make a second file on a, sync it to b, and trash it through service::api_call with action=trash. The uid comes from resolve_item("/second.txt"). I then point XDG_DATA_HOME at a plain file, so the trash folder cannot be created. At that point b should report "deletions=0" and second.txt should still hold "second". That is the key property: if trashing fails, the file must not be removed. This in turn requires the sync engine to treat a failed trash as "keep the file", not fall back to deleting it. That engine change probably lives elsewhere and needs checking.

The second scenario only makes sense with a Linux path, so I will gate all of it on unix_home. For the plain-file case, I will dereference unix_path's result directly, since a Wine path lookup that worked moments earlier should work again. After both scenarios I will clear XDG_DATA_HOME with SetEnvironmentVariableW(…, nullptr). Otherwise the later Word-lock part of this test would inherit the broken value.

The edge cases are Windows versus Wine, the export returning null, and leaking the environment change into later steps. I handle each by skipping the Wine-only checks and resetting the variable unconditionally.